The identity tests say more than they need to. Several comments wrap over two lines to say what one line could, and runs of near-identical assertions about one failed outcome (no success, no ready flag, no key file) take a line each. The file should read more tightly: each comment on one line, and each group of checks about a single outcome stated compactly. The tests must keep covering what they cover today: the key file's contents, the failure paths, the POSIX owner-only mode, and failed writes that keep earlier files. The other crypto test files are being trimmed in the same spirit.

At present the file opens with a two-line header comment about running IdentityStore and paths on real files in a scratch folder. The key-file test, and the POSIX failed-write test, each carry two-line comments. NoKeyFromABrokenRandomSourceOrAnUnusableFolder checks one outcome three separate ways after a failing random source: Init returned false, g_identityReady is false, and no key file exists. After pointing the app-data directory at a plain file, it checks two more the same way. PosixKeyFileIsOwnerOnly separately checks that no ".tmp" file is left and that the key file is 64 bytes.

I'll cut each comment to one line that keeps its substance. The header still names IdentityStore, paths and the scratch folder. The key-file test still says the self-test covers layout, reload and signature. The failed-write test still names the short write and the other writer, and says both earlier files stay. For the failure paths, the expectation is that every one of those conditions is false, so one EXPECT_FALSE over their disjunction says exactly that. The cost is that a failure no longer tells me which term was true. I accept that here because any of them means Init misbehaved and I'd rerun under a debugger anyway.

The owner-only test is subtler. Folding the temp-file check into the size check as ReadWholeFile(key_).size() plus PathExists(tmp) equal to 64 holds for the good case: 64 bytes and no temp. It is not strictly equivalent, though. A 63-byte file with a leftover temp file would also pass. I should look at whether that combination is reachable before settling on this form. The ModeOf 0600 check and the umask restore stay as they are. The crypto test file gets the same one-line comment treatment, with no change to what its cases assert.